Secret values, such as a password or anything derived from one, can still appear in the installation log, because not every line that reaches the log console passes through secret masking. Every log line should show secrets as "********", whoever writes it, since a failed run asks the user to send that log.

Today setLog only records the console and the debug level and hands the console on to payload. Masking happens only where a caller remembers to run hideSecrets first, so lines written straight to the console, including those from payload, can carry a secret. The sure place to mask is the console itself, so I give it a filter that calls hideSecrets on each line. The console can outlive the engine, so the filter cannot hold a raw this. It holds a shared pointer to an Installer pointer, logMaskOwner, whose Installer pointer the destructor sets to null. After that the filter passes text through unchanged.

setLog replaces an existing filter only when there is none, or when it is a SecretMask whose owner has died. That way a console already masked by another live engine keeps its mask, and a foreign filter is left alone. The unattended stderr path in keepLogForUninstall writes past the console, so it needs its own hideSecrets call. Tests should check that a raw console write of a secret comes out masked, that the console still works after the engine is destroyed, and that a second engine does not take over a live mask.